Every block-coded WAV reader, for Microsoft ADPCM and GSM 6.10, has to supply its own hook that wraps the stored bytes into a chunk. That is duplicated boilerplate in each reader. The shared reader should fill in chunks itself, so a reader only names its types and its skip step.

Today FileReaderWAVBlocks::get_data takes the whole blocks it read and hands the bytes to a pure virtual make_block. FileReaderWAVGSM and FileReaderWAVADPCM each override it, and m_info is protected so they can copy format fields from it. What varies is small. ADPCM chunks take channels, bits_per_sample, sample_rate and block_align from the header. GSM's format is fixed by its coding, so its fields stay at zero. That difference can be settled at compile time with an overload on the chunk type, kept in an anonymous namespace beside the template. A virtual call is not needed. get_data then sets the buffer itself and calls the overload. m_info can move to private, and the readers shrink to inline constructors that pass their skip step: 10 for GSM, 5 for ADPCM.

The out-of-line GSM and ADPCM definitions of the constructor and make_block probably still exist and need to go. Any other FileReaderWAVBlocks instantiation would need its own describe overload. Tests should check that an ADPCM chunk carries the header's format fields and that a GSM chunk's fields stay zero. They should also check that last_block_samples is still set only on the final chunk, and that a read of zero whole blocks still returns an empty chunk.